Programs using the JACK output can hang forever at exit. libjack ends a client's threads by cancelling them wherever they happen to be. If its notification thread is cancelled while it reports a lost server, it leaves the C library's locale lock taken. This happens when the device closes a client, and also inside libjack when a server goes away while a client is still opening.

The program must always exit, however the server comes and goes. Stopping and starting again while the server runs should keep working, and it should not pay for a fresh open each time.

Today `Session::close` first deactivates the client if its server has not been lost. If the server is lost by then, it parks the session in a never-freed vector. Otherwise it calls `jack_client_close`. `ask()` closes whatever client was kept from before and opens a new one. `stop()` and a failed `start()` both go through `closeSession`. The destructor posts a close for the playing session and the kept one. So closing is the normal end of every client, and only clients whose server was already lost are spared.

That check does not protect the close. The server can vanish between the `lost` check and `jack_client_close`, and then the close cancels a notification thread that is already formatting the loss message, with the locale lock held. libjack also does this cancelling by itself when the server dies while `jack_client_open` is running, which no policy about when to close can prevent. I have to deal with that thread directly, and stop closing clients at all.

For the thread I will install a creator through `jack_set_thread_creator`, once, with `call_once`. A thread-local flag is set only around `jack_client_open`, so only threads made during the open are affected; that is where the notification thread starts. Those threads start in a small trampoline that disables cancellation before running libjack's routine. libjack's cancel then waits until the thread ends on its own, which it does once its server is gone.

I leave the real-time thread, created at activation, cancellable. It waits on a semaphore, so with cancellation disabled it would never end and the cancel would block. Releasing the lock in a cleanup handler is not possible either, since the lock is internal to the C library. The creator allocates the trampoline's argument with nothrow new, returns `ENOMEM` if that fails, and frees it if `pthread_create` fails.

Because clients are never closed, I replace `close` with `deactivate` and `retire`. `deactivate` runs only if the client exists, has not lost its server and is marked active. The new `active` flag is set once activation succeeds and is touched only on the worker. `retire` pushes the session into a never-freed vector, so the callbacks' state that libjack points at stays alive.

`stop()` and a failed `start()` then go through a helper. If the deactivation answered in time, the server is not lost and no client is already kept, the session becomes `kept_`. Otherwise it is retired. A `start` the caller gave up on gets deactivation as its late callback. `ask()` reuses a kept client while its server lives: it re-reads the rate and buffer size, rebuilds `format_`, answers and returns. A kept client whose server is lost is retired first. Opens that fail, or that finish after the caller gave up, are retired instead of closed. The destructor deactivates the playing session on the worker and retires it, and retires the kept one directly. The header comments need to describe this new lifecycle.

A test should pin down three things. A server killed while a client opens, or after a stop, must still let the process exit. Stop then start against a live server must reuse the client and play. `ask()` after the server restarts must open a fresh client. I also want the test helper that watches for hangs to print how long each call took, for the record only, without checking it.